The network-namespace test helpers (RunInNewNetns, Shell) sit under the wintun platform area. Tests for xray, the firewall guard, WFP, process and awg all reach into wintun just to get them, though the helpers have nothing wintun-specific. Move them to a neutral iphlp home and point every caller there.

This xray engine test includes the wintun netns header and pulls RunInNewNetns and Shell from platform::wintun::netns. The helpers set up a fresh network namespace and run shell commands in it, which is plumbing for the IP helper layer rather than for the wintun adapter. The test still needs FindAdapterByAlias from wintun, so the wintun.h include and that using-declaration stay as they are. What changes is that the netns header now comes from platform/iphlp/netns and the two using-declarations name zivo::platform::iphlp::netns.

I write the fully qualified zivo:: path even though this file sits inside zivo::engine. The relative form would probably resolve, but the full path matches most of the other callers and reads the same everywhere. The other callers need the same edit: the wintun, wfp, lab, guard, process and awg tun/device tests. Any build target that lists the old header location still needs a look. No behaviour changes, so the existing netns tests compiling and passing is the check.